When partial receipts or payments are entered on a settlement that has not been saved yet, the first save gives them its number by matching them through the shipments or receipts they settle. That can also take over rows another unsaved settlement wrote for the same lines. Only the rows this window wrote should get the number. The printed settlement should also show each line's partial rows beneath it.

Today the settlement window (Tsettle, shared by Tar and Tap through SettleValues) carries a partialOwned statement, own_AR_D1 or own_AP_D1. Its comment says the save hands the settlement's number to the partial rows "whose lines they settle". The trouble is that the match goes by content. A partial row that another window wrote, without a number, against the same shipment or receipt gets pulled in as well. I would rather have the window remember exactly which rows it wrote, so I keep their row keys in a QSet<qint64>, unnumbered_. Then numberPartialRows, called from the first save, numbers those keys with a new partialNumber statement (num_AR_D1 or num_AP_D1). I override NewRecord so a fresh settlement starts with an empty set. I still need to check how AfterCancel and partial deletes should treat keys already in the set.

The print is the second part. SetUpPrint takes the layout, and the layout gains a SubDetailData band linked to ar_d1 or ap_d1 that lists date, paid, unpaid and remark under each line. The line's own row keeps a blank 110-wide cell where the remark used to be. A test should pin two things. Two unsaved windows on the same shipment each number only their own rows. Numbering costs a bounded number of statements, which the new Connection::beforeStatement hook can count.